Laying out a chart axis is slow because every candidate label text is measured again and again while the label density is being chosen. Text shaping is the costly step. Axis layout should measure each distinct label text only once per axis, with the same results as now.

Today TLabelMeasure holds a reference to a QFontMetricsF and calls LabelSize on every Extent. Fit measures both neighbours of every pair, so each interior label is shaped twice per candidate step. PlanPointLabels measures even stops that already fall before lastEnd and could never fit. Across many candidate steps the same strings get shaped over and over. I'm putting the cache on TAxisPlan itself, as a LabelBox method backed by a lazily built std::optional<QFontMetricsF> and a QHash keyed by text. The plan already owns the axis, so the label font and LabelsAngle are the same for every lookup, and the cache is shared by every TLabelMeasure built from that plan. Both members have to be mutable because measures hold a const TAxisPlan&.

Other pieces have to follow. TLabelMeasure loses its Fm member and gets a constructor. Fit carries the previous extent forward. Point labels skip measuring when at < lastEnd. Number stop generation splits into values and text, probably so texts are built only for steps worth trying. One thing needs checking: if the font or angle can change after the plan is made, the cache would go stale. A test should show that label selection is unchanged, and that a repeated text is measured once per plan.